The rendezvous mapping test accepts several identical first-stage requests. A loaded machine can make the readable-wait report a time-out even though the relay's refusal has already arrived, and the request is then sent again. A reply that is already there when the wait gives up should count as an arrival, not a time-out. Then the test can again insist that a refusal ends the exchange after exactly one request.

Right now MappingsAnnounced loops over every request the fake relay records and only requires that there is at least one. The comment explains why: a busy machine can hold the fake's answer past the 2 s first-stage wait (100 ms at the test clock), and the request goes out again. That looseness hides a real defect. I think it lives in platform::WaitReadable. If the thread is kept from running between the end of its poll and its look at the clock, it sees its time run out and reports a time-out, although the datagram is already queued. The rendezvous then resends for no reason. Stretching the timeouts would only make the window rarer. I would rather fix the wait so that, once its time is up, it checks readiness one more time before giving up. Probably a zero-timeout poll is enough for that.

With that in place, MappingsAnnounced goes back to asserting exactly one request and checks requests[0] field by field. The platform test has to pin the race down so it fails reliably. It registers a ClockHold that never holds but sends the datagram from the clock look once the 100 ms have passed. Then it checks that the send happened and that WaitReadable returns 1.